The standings show lap times for drivers who never completed a lap. A participant with no lap still gets an average of 00:00:000, and can show a best lap. Under "most laps", a heat stopped before its first lap adds lap time, which drags that driver's average down and can even win the lowest-average bonus. A driver without a lap should show empty best-lap and average cells. Heats without a lap should still count toward the laps total but add no lap time, so averages and bonus points stay fair.

The row texts always format the best lap and the average as times. Because of that, a participant without a lap shows "00:00:000" instead of an empty cell. The average is probably the time sum divided by the number of races, and that number includes heats where no lap was driven. A lapless heat therefore lowers the mean. I want the summary to carry a separate count of heats that had a lap, set through setLappedRaceCount. The average should divide by that count. The text should leave best lap and average blank when there was no lap at all.

The rows test fixture has to match this. Right now standing() gives every row a best lap of 83456, even when races is 0, and that cannot happen. It should give 0 for no races, which fits the rule that a best lap of zero means none. It should also set the lapped-race count equal to the race count. The two "no race" rows then expect empty strings for best lap and average. The other cells stay as they are: result blank, laps "0", driving time "00:00:000".

The edge case I want pinned down is under "most laps", where two races were driven without a lap. Here the result must read "0" rather than blank, because races were actually run. The best-lap and average cells must still be empty, and the points stay at 100 divided by the position, so 20 for position 5. The standings calculation also needs checking with lapless heats in the middle, at the end, or in every heat. In each case the average must stay the mean of the heats that had a lap, and a driver with no lap must get none of the extra points.